The direction-class smoothing step in the edge-direction pass can only be exercised through the whole pass, so its tie-breaking, weighting and border rules cannot be tested on their own. Its handling of the pixel's own class also has a gap. A centre class that is not zero but lies outside 0..8 is used directly as an index into the nine vote counts. The classifier should never produce such a value, but the step should still give a defined result for it. The vote should be directly testable for both three- and four-channel layouts, and its current results for valid input should stay unchanged.

Today EdgeDirectionPass ends with an inline 5 x 5 weighted majority vote over rawClasses. It clears directionMap using `entries` as the byte count. For every pixel at least two away from each edge, and only when W and H are both at least 5, it looks at channels 0 to 2. If the pixel's own class is non-zero, it tallies the 25 neighbours: inner 3 x 3 votes count 2, the outer ring counts 1, and any neighbour value outside 0..8 is counted as class 0. The winner is the lowest class from 1 to 8 with the highest count, and the pixel keeps its own class if that class reaches the same count. Afterwards the two outer rows and columns are overwritten with their raw classes for all C channels. In the interior the fourth channel of a four-channel level is left at zero by the clear.

The issue is the guard on the centre pixel. `own != 0` lets a negative value or one above 8 through, and `counts[own]` then reads outside the nine-entry array. The neighbour tally already clamps such values to slot 0, and a comment there says anything outside 0..8 cannot come from the classifier. The centre lookup just lacks the same check. I am changing the guard to `own > 0 && own <= 8`. An out-of-range centre then votes to 0, which matches how the same value counts when it is a neighbour. For valid classes nothing changes.

I want the vote to be reachable without building a level tile and running the classifier. So I am moving it into its own function template on C, taking rawClasses, directionMap, W and H, and having the pass call it. The pass could instead be driven with crafted pixels, but that leaves the vote hard to hit with exact class patterns, ties and invalid values. With the vote standing alone it takes plain arrays. The function computes its own clear size as W * H * C instead of taking `entries`. That is probably the same number in the pass, but I should confirm `entries` is defined that way before I rely on it. The doc comment states the rules so a test author does not have to reverse them from the loops.

Edge cases to keep exactly as they are: an area under 5 in either dimension skips the interior loop, so the border copy fills the whole map with raw classes. A 5 x 5 area has a single voted pixel. Class 0 at the centre always stays 0. A neighbour value outside 0..8 is counted as class 0 and so never wins. The loop still runs over three channels even when C is 4, while the border copy covers all C channels.

Alongside this, the processor type aliases move out of an anonymous namespace into the header, together with extern template declarations. The source file gets the explicit instantiations. That is probably so tests and other code can name the eight processor variants without instantiating them again. I should check that no other file still uses the old local alias names.

A test should pin down several things. A clear majority should win over the centre class. On a tie the centre keeps its own class when it shares the top count, and the lowest class wins otherwise. The inner ring should carry double weight. A zero centre stays zero, and an out-of-range centre yields 0. Out-of-range neighbours should only count as class 0. The border rows and columns should keep their raw classes. Areas narrower or shorter than 5 should come out all raw. For C = 4, the interior's fourth channel should be zero and the border's fourth channel should keep its raw value.